A page can post a command message with JSON nested arbitrarily deep. The page-message handler parses it and then copies and inspects the value, and each of those steps recurses once per level, so a deep enough nest can exhaust the stack and bring the program down. Such messages should be refused with a clear error reply, and the program should keep running. Legitimate commands must work as before.

Today handle_page_message calls json::parse with no callback and exceptions turned off, then checks for an object with a string "cmd". The whole tree gets built no matter how deep it goes. After that, copying request["args"] into args, comparing values or printing them recurses once per level of nesting, and a page-supplied value can be deep enough to overflow the stack. Checking the depth after parsing would not help, because walking the tree is itself recursive. I will use the parser callback instead. It reports the depth of each event, and I can set a too_deep flag once the depth passes a fixed limit, 64, and return false from then on so nothing further is kept. No real command's arguments come close to that depth.

When the flag is set I reply with the refusal "invalid command message: nested too deeply" before the existing shape check. I also move "args" out of request instead of copying it, since request is not used afterwards for args. A test should post a message nested past the limit and expect that refusal. It should also check that a message at a modest depth still reaches the normal command path.